When a search finds a huge number of files at once, the search window freezes while every hit is turned into a list row in one go. Results should be added in bounded chunks over time, so the window stays responsive during big bursts of hits.

Right now the delayed file-ready timer in SearchDialog calls feed_->on_file_ready(), which drains everything the engine has queued and inserts a row per hit inside one begin_update/end_update. A large burst therefore blocks the UI thread for as long as it takes to build every row, icons and columns included. The fix is to have the feed keep hits it has retrieved but not shown yet, insert at most a capped number per call, and report whether any are still waiting. The dialog's timer lambda then re-arms itself with timer_delayed_file_ready_.execute_with_delay() whenever that report is true, so the rest goes in on later ticks and messages get handled in between.

I prefer re-arming the existing timer over spinning in a loop or pumping messages by hand, because the timer already gives the pause between batches. Edge cases: a new search has to drop the pending hits along with the engine's discarded results, and a batch size of zero must still make progress. A test should set a small batch size and check that the first call returns true and shows only the first rows. It should check that the next call finishes the backlog and returns false. It should also check that starting a new search leaves the list empty and on_file_ready returns false.